Two places in the notepad form's menu-building code make the same kind of menu item: an action with a caption that, when chosen, calls a member handler with a fixed index. Each place writes out this wiring by hand, and the copies already differ in their types and in the order of steps. The wanted result is one shared way of making such items, so that any later fix to the wiring lands in one place and both menus behave the same.

Right now `createMenus` has an `indexed` lambda that adds a new `QAction` to the menu through `item` and then connects `triggered` to a lambda that calls `(this->*handler)(index)`. `createOptionsSubmenus` has its own `indexed` lambda that builds the `QAction`, adds it with `menu->addAction`, and then makes the same connect. The construction and the connect are the same in both. Only how the action gets into the menu differs: one goes through `item`, the other through `addAction`. I'll move the shared part into a private member, `indexedAction(menu, caption, handler, index)`. It creates the action parented to the menu, connects it, and returns it without adding it. The header comment should say that the caller puts it in the menu.

I leave the adding to the callers rather than having the helper call `addAction`, because `item` in `createMenus` probably does more than add the action, and I don't want to break that path. Both lambdas keep their signatures and return values, so none of their call sites change. A test should check that choosing an indexed item from either menu still calls the right handler with its index, and that each item shows up exactly once in its menu.